Every state restore first copies the whole parameter tree and drops the copy. It does this only so that a restore which fails part way can go back exactly, and that copy matters only when some child still holds a value text kept as written, a float step off its parameter's value. In the common case it is wasted work and one more allocation that can fail. The copy should happen only when a kept text exists. A failed restore must still leave the parameters, the tree and the next save exactly as they were, in both cases, and the tests must show it.

Today replaceStateOrUndo always calls parameters.copyState() before it switches the tree. That brings each parameter's value into the tree, as a save does. If binding the new tree then throws, the old tree reads as the values held and binding it again moves nothing. The reason is a text kept as written. Suppose a child holds "37.500003814697266" while its parameter has since moved on by a float step or two. Rebinding would read the text back as the old value, and the next save would keep the stale text. JUCE 7.0.5 only does that write-back inside copyState, on a copy we then drop.

When no child keeps such a text, rebinding the old tree already gives each parameter the value it held. So only the restoring side can decide whether the copy is needed, and the binding is where that is known. StateBinding::putTextsBack already goes through the held texts and puts back the ones whose value still matches. I'll have it record whether it put any back, and reset that each time it runs. I'll expose that as a read on the restoring thread. StageProcessor::setStateInformation passes it into StateBlock::restore, and restore passes it to replaceStateOrUndo. The parameter defaults to true, so any other caller keeps the cautious behaviour.

I could drop the copy everywhere, or always do the write-back some other way. Dropping it breaks exactly the moved-on-within-precision case the current comment describes. Writing values into the live tree ourselves would fire listeners and add failure points of its own. Skipping it only when nothing is kept leaves the risky case as it is and takes the work out of the usual one.

The test has to cover both states, so makeProcessor takes textsKept. With texts kept, it restores "37.5" and then "37.500003814697266", so pan's and depth's texts sit a float step off, and it moves depth on by two nextafter steps. Without, it restores "37.5" only, which is exact in float so nothing is kept, saves, and moves depth to 62.5. Each case in the failure sweep then runs under both. The second block is there so the true path really goes through a binding that kept texts.

The failing restore also has to go through setStateInformation, as a host does. The flag only reaches StateBlock::restore from there; the test's own restore helper probably goes a different way and would always take the default. setStateInformation catches everything, so I can no longer tell a real failure by the exception. Instead the test asks whether the tree is still the one it had before. If the tree changed, some failure was caught on the way and the restore has to have completed as written. If it is the same tree, the undo path ran and gets counted before or after the switch. The earlier check that the tree is unchanged becomes that branch condition. Since host-change failures are swept as well as allocations, the messages say "point" rather than "allocation" and carry whether texts were kept.

For an undone restore the test still has to pin down several things. The values must equal those before. The save must equal the one from an untouched processor in the same state, which means depth's moved-on value is written and kept texts stay. Edits must still reach the next save, and a later complete restore must still load and save like a twin's. The sweep must also end in a completed restore, with at least one failure after the switch, and with allocations at least one before it.